The group-count reports (tens and last digits, groups of seven, odd/even, low/high) are only tested against the old seven-number game with numbers up to 70. Nothing checks that they behave correctly for the new game, where sixteen numbers out of 56 come out per draw. Add a test that runs these reports on a generated history for the new game. It should compare each line with totals counted independently, written with the user's thousands separator. The aim is to catch any group boundary or label still tied to 70 or to seven numbers.

Today the GroupCounts tests feed the reports the old game's data. Their expected lines mention "Numéros bas ( 1 à 35 )" and "Numéros hauts 36 à 70". That tells me nothing about how dizainesUnites, septaines, pairsImpairs and petitsGros split a 56-number range. If any of them still assumes 70, or hard-codes the last group, the new game would print wrong boundaries and the current tests would not notice.

I want expectations that don't come from the code under test. I'll generate draws with the shared new-game helpers: randomDraws with a fixed seed, matrixOf, and appearances over a study period. Then I'll sum stats.appearances myself over each range, with a stride. The reports print counts through the user's thousands format, so the expected strings go through NumberFormat::apply with "#,##0". Raw integers would drift from the real output once a count passes a thousand. I pick a period from 37 to 361 so the start isn't the first draw, which exercises the period bounds as well.

The edge cases sit in the last groups. Tens should give six lines, the last running 51 to 56, capped with std::min at 56. The last-digit lines run over u = 1..10 with step 10 up to 56, and label the tenth as digit 0 via u % 10. A blank line separates the two blocks, matching what I expect from the existing format. There should be eight groups of seven, ending 50 to 56. I'll pin the first, second and last lines, keeping the trailing space the second label carries. Odd numbers run 1..55 and even 2..56. Low and high split at 28/29, and the labels must say "1 à 28" and "29 à 56". The spacing in each label matches the existing strings, including the double space in "dans la  dizaine" and "finissant par  ".

I'll add one sanity check on my own counting: the total over 1..56 must equal sixteen times the number of draws in the period. That confirms the helper data really has sixteen numbers per draw. A wrong expectation would then point at the report, not at the fixture.

No production code needs to change for this test if the reports already read the game's formula. If any assertion fails, that is where the work lies, probably in how the group bounds derive from Formula::current(). The similar new-game tests for Announcer, BestPartners, ColumnReport and the chance report follow the same pattern, so this one fits alongside them.